Test code and window code can write straight into the card settings that a card session holds. They take the settings by reference and change any field, and the session never hears of it. The session should own every change to its settings, so that it always knows when they have been touched and can keep its own bookkeeping right. Anyone who wants to change the settings should make the change through the session. Reading should stay as easy as it is now. The existing card tests must keep checking the same behaviour under the new rule.

Today a `CardSession` hands out its `CardConfig` through `Config()`, and callers change it in place. The card safety tests do this all the time. They call `Fill(s.Config())`, `ChooseCert(s.Config(), ...)` and `c.grow(s.Config())`, and they set fields like `s.Config().SetWiFi = false` or `Taxpayers[0].PlaceID`. The session is passed over in every one of these edits. It cannot tell that its settings moved between a load and a save. It cannot tell when a certificate was just chosen, or what the window changed since `CardChangedSinceLoad()` was last true. Any state it keeps about its settings has to be guessed at save time or rebuilt from scratch.

I want one doorway for edits. The session gets an `Adjust` that takes a callable, hands it the `CardConfig&`, and gets control back once the callable returns. That is the moment for whatever follow-up the session needs, probably marking itself changed or checking the result. `Config()` then only has to serve reads, which is how the remaining call sites use it: `s.Config().CashSNR`, `session->Config().Taxpayers[0].CertName`, and the checks after `LoadCard`. I weighed adding a mark-changed call that callers make after writing through `Config()`. That is just as easy to forget as it is now, and nothing in the compiler enforces it. I also weighed one setter per field. `CardConfig` has many fields plus an array of taxpayers, and helpers like `Fill` and `ChooseCert` touch several at once. A callback keeps those helpers unchanged: they still take `CardConfig&`.

Because the helpers already have the right shape, many sites become shorter. `s.Adjust(Fill)` passes the function directly. `s.Adjust(c.grow)` and `s.Adjust(c.set)` pass the case's callable. So `Adjust` has to accept plain functions and stored callables as well as lambdas, which means a template or a `std::function` parameter. Where several edits belong together, I put them in one lambda. Examples are `Fill` followed by two `ChooseCert` calls, or the CLI session that sets a serial, a password and a certificate. That makes one adjustment and not three.

Captures need care. In the loop over `{index, source}` pairs, the lambda captures the structured bindings by reference and runs right away, so that is fine. Two of the backup guard cases build capture-less lambdas that call `Adjust` with another capture-less lambda, which works since the nested one uses only literals. One case sets `MDOTimeoutSec` through `Adjust` before `LoadCard`. The load should still overwrite it with the clamped value from the file, so an adjustment must not pin a value against a later load. One case takes `HoldCard()` first and then adjusts, so an adjustment must not fight an existing hold.

The same rewrite reaches the session tests, the name and backup tests, and the window fixture that saves a card with `DicPopl`, `PlaceID` and `CashSNR`. The window's own code that edits settings still needs a look, because every writer has to move over before `Config()` can lose its non-const form. That last step is what makes the rule hold. Any missed write should then fail to compile and not slip past the session at run time.

The tests should keep asserting exactly what they do now: the full card case, certificate moves, links not being followed, pipes read as no file, a held card, owner-only permissions, and the window that sees the CLI's change and puts its own certificate back. If the expectations hold unchanged, routing edits through the session has not changed what a save writes.